When a plugin written in C++ forgets extern "C", the test kit only says the library "exports no Load". Other entries with the same mistake pass silently, so nobody learns why the core never calls them. A plugin whose Write or IOCTL blocks for a long time also passes, even though the real core reports such calls and its other plugins wait meanwhile. The kit should say what the core would say. A missing Load should name the C++ symbol and give the extern "C" fix, and the other such entries should be warned about. Slow calls should be reported too, as a warning or, when the test asks, as a failure.

Right now the State constructor dlopens the library and resolves each entry with dlsym under its plain name. A miss leaves a null pointer. CallLoad turns a null Load into "dvrtest: the library exports no Load", and the other entries stay null without a word. Deliver picks CallUpdateConfig or CallWrite, and CallPacket hands the packet to entries.IOCTL. None of these look at how long the plugin took.

The usual cause of a missing entry is a C++ build without extern "C", so the symbol sits in the library under a mangled name. dlsym cannot find that, because the mangled form depends on the signature. So I read the export table with ReadElfFacts and let EntriesUnderCxxNames match exports back to entry names. This is probably the same helper the inspection tool uses for its C++-name notes, which keeps the two tools in agreement. Load gets the full hint, naming the mangled name and the fix of extern "C" or DVRPLUGIN_DECLARE_ENTRY_POINTS, inside the exception CallLoad throws. For that, State now keeps libraryPath. The ELF read happens on that failure path, and also in the constructor for every library. The constructor warns on stderr for every other entry found under a C++ name but skips Load, so Load is not reported twice. If no C++ Load exists either, the message still points to the extern "C" hint, because a C++ plugin remains the likely cause.

For timing, I measure with steady_clock around the plugin call itself and pass the result to CheckDuration with a description of the call. A Write or UPDATE_CONFIG is named with its event class and type in hex. An IPC_PACKET is named with the header's address and packet type. The limit is strict: a call at exactly longCallLimit is not reported. Every report goes into longCallReports under the mutex, since CallPacket probably runs on the reader thread while the test reads reports from its own thread. In Warn mode the report goes to stderr. In Fail mode it throws std::runtime_error.

Order matters in Deliver. I take the time, let KeepIfRetained run, and only then check the duration. That way a Fail-mode throw cannot drop a buffer the plugin kept. The exception comes once the plugin has returned, which matches what the header promises. A throw from CallPacket on the reader thread is a different matter: how the reader loop handles it still needs a look, so a failing packet call does not end that thread in a way the test cannot see. The description buffers are 96 characters, which fits the fixed formats.

The header needs the new fields: libraryPath, longCallLimit (1000 ms), longCalls (Warn by default), the reports vector, and the CheckDuration declaration. The public class needs a setter for the limit and mode, a getter for the reports, and the LongCalls enum, and its comments must describe the new errors. The thread-wait limit for Unload belongs to the same effort but lives in JoinThreads.

Tests should pin down several things. A library whose Load is mangled must throw a message containing that mangled name and the extern "C" hint. A library with no Load at all must get the generic text. A mangled Write must produce the stderr warning at construction. A Write that sleeps past a lowered limit must add one report in Warn mode and still return normally. In Fail mode it must throw, and a retained buffer must still be kept. A call under the limit must add nothing. An IPC_PACKET that runs long must name its address and type in the report.